The allocation counter used in tests only sees memory that goes through operator new. Blocks the platform layer's pool hands out from elsewhere go uncounted, so a counted scope can under-report. Those blocks should be counted too, even if that means some bytes count twice.

Today the counter's constructor zeroes g_bytes and sets g_counting, and the replaced operator new adds to g_bytes. The pool in afx/core/AfxPool.h probably takes memory from a source other than operator new in some builds. Its blocks then never reach g_bytes, and the figure comes out low.

The pool lets a caller set hooks with AfxPoolSetHooks, so I install a static AfxPoolHooks for the counter's lifetime. Only the slot that receives a byte count on allocation is filled; it adds to g_bytes with a relaxed fetch_add and is noexcept. The other slots stay null, because this counter tracks bytes taken, not bytes live. The other heap counter skips its hooks when AfxPoolUsesSystemHeap says malloc already sees the blocks. I choose not to: when the pool sits on the system heap, operator new sees those blocks as well, so they count twice. The figure is then an upper bound, and I say so in a comment.

The destructor removes the hooks before it clears g_counting. Because it sets the hooks to null rather than restoring earlier ones, nested counters, or hooks someone else installed, would be cut off; this needs a look. A test should show that a counted scope which allocates through the pool reports nonzero bytes when the pool is not on the system heap.